In the leveler, the code that records a source's loudness once it is known appears twice: once after a decoding measures it, and once when a result is learned from elsewhere. The two copies must stay identical, and keeping them in step by hand invites drift. The wanted outcome is one shared place for that step, with behaviour unchanged.

Today both Leveler::Measure and Leveler::Learn do the same three things, under mutex_, when they get a measured loudness. They store it in the entry's source.known, set the state to State::Known, and, if measures_ exists, write media::LoudnessText of it under the source's path. Any change to how a known loudness is recorded, such as saving more or reporting it, would have to be made in both places. I'll move those steps into one private member that takes the Entry by reference and the loudness by const reference. Both callers then dereference their optional and call it. The caller's branches stay as they are: the Unknown or Failed handling in Measure and the Measuring-to-Unknown fallback in Learn. A free helper would not do, because the step needs measures_. The new member runs under mutex_ just as the inlined code did, and a comment will say so. Its declaration goes beside Measure in the header.

This is a pure refactor, so behaviour should not change. Existing tests should still pass. They should confirm that after Measure or Learn with a value, the entry is Known and measures_ holds the text for that path. They should also cover the case where measures_ is null and nothing is written.